Colliding the rider's rigid parts against another shape is slow. Every part goes through the full body transform and the general collision routine, even though most parts are nowhere near the other shape. Parts that clearly cannot touch should be rejected cheaply, with the same contacts as today. Parts or shapes that lack source data should be skipped.

Right now part_against only checks that the part and body exist. It then calls body_transform_floats, which converts the body's position and orientation to floats, and passes everything to collide_shapes. The comment I want to write says collide_shapes begins with a bounding-sphere distance test. So for the many parts far from the other shape, the orientation conversion and the call are wasted. I'll pull that same sphere test forward. I read the position straight from dBodyGetPosition, cast it to float, and compare the squared distance to the other shape's position with the square of the summed bounding_radius values. Using floats and the same sums should make my early reject agree with the test inside collide_shapes, so the contacts don't change.

I write the comparison as !(d2 < reach*reach). That way a NaN distance is also rejected, and exact tangency counts as a miss, which I believe matches the existing test but should be checked. I also return 0 when either shape has no source, because the parts that follow probably depend on it. A test should confirm that contact counts stay the same for parts just inside and just outside reach, and that 0 comes back when source is null.